When a new document is being numbered, the number form treats a number as taken whenever its key is marked in use, even if nothing anyone saved sits behind that key. That wastes numbers and confuses users. Such numbers should count as free for new documents.

Today TFormNumFat::Refresh loads the header for the number, restores CurrentDocumentNumber, and sets found when the key's Stato is 'N' and either IsLiveDocument() holds or the key is not free by IsFreeKey. That rule exists so that opening a key whose header is missing reports the document as damaged. For a new document, though, it blocks a number whose key holds nothing saved. The key is probably left over from a save that never finished.

I keep the existing rule and add one more condition. For a new document, the key is found only if it does not hold nothing saved. I judge that with KeyHoldsNothingSaved, passing the key and the header's NOMECLIFATT, which needs the stored_document.h include. When m_existing is true, the outcome is unchanged, so damaged documents are still flagged when opened.

Tests should cover an 'N' key with an empty header. It should come out free for a new document and found when m_existing is set. A key with a genuinely saved header should come out found in both cases.